The tests for the built-in line and train files copy large parts of the data by hand: the general section, the terrain stretches, the speed boards, the text boards, the fixed train sections, the line speeds and the stations. The golden comparison of a default run now keeps readable listings of the compiled files and the crew documents, and a failure there shows the lines that changed. An intended edit to the built-in data therefore has to be mirrored in several hand-kept tables as well. I want these tests to keep only structural checks and leave exact values to the golden files.

Today this test file reads the built-in line and train texts section by section. Some tests check structure: sections come in order with their counts, curves follow the named rows and never overlap, gradients follow their rows, and signals sit at the listed positions in pairs. Alongside them sit several tests that restate data row for row. GeneralSectionVerbatim and TextBoardsVerbatim compare whole sections as strings. TerrainStretchesAsListed rebuilds every "montagna" row as a tuple. SpeedBoardsAsListed decodes every "indicatori_vmax" row, using -1 for an empty field. On the train side there are FixedSectionsVerbatim, LineSpeedsAsListed and StationsAsListed. Several of them also compare two to four raw rows exactly, including the spacing.

These tables add little that a reviewer can rely on. They say the data is what it is, and they do it a second time. The compile test has moved from bare SHA-256 digests to golden files. Those files hold a listing of each binary file from the dump at 25-metre geometry, each crew document as written, and the digests of all six files. They can be regenerated with PERCORSO_REGENERATE. So any change to these values probably already shows up there, now as readable line differences and not a lone digest mismatch. Keeping the hand-copied tables means every intended data edit has to be made twice, and for no extra protection.

I could instead turn the tables into golden files of their own, or generate them from the source. That would only move the duplication somewhere else. The compiled output is what matters downstream, and it is already pinned. So I am dropping the value-only tests outright. The structural tests stay because they say things a golden diff does not: order, counts, non-overlap and pairing. Those are the properties a person editing the built-in data could break without meaning to.

One edge case is the raw-row checks with exact spacing, such as the first station line and the "velocita" rows. If the source text's whitespace changes, the compiled bytes probably do not change. In that case nothing would flag it any more. I accept that, because whitespace in the source is not behaviour. The row counts for each section are still fixed by the two SectionsInOrderWithTheirCounts tests, so a row added to or dropped from stations, speeds or signals still fails here.

Once these tests are gone I need to look at the helpers and includes. Fields and Num are probably still used by the curve, gradient and signal tests, but anything used only by the removed tests, perhaps the tuple include, should go so the file stays clean. The train-file block must still close properly after the stations test goes, with SignalsAtTheListedPositionsInPairs following the counts test.

For verification, the remaining structural tests must still pass unchanged. The golden-file comparison is now the guard for exact content. It should pass against freshly regenerated golden files, and it should fail with readable line differences when a built-in value is altered. That second case is the behaviour this removal depends on.